When a grid has FilterDropDownAuto on, every repaint builds the full list of values for each header cell's column, only to decide whether that header shows a filter button. On large grids this makes painting and column auto-sizing slow. The headers should still show the same buttons. The column's list of values should be built only when the user actually opens the drop-down.

Today the painter asks GetColumnFilter for every header cell in FilterDropDownRow, and so do DoAutoSizeCol and the header-click handler. With FilterDropDownAuto, that call clears m_filterList and adds every trimmed cell of the column one by one. Unless FilterIncremental is set, it also adds the hidden rows. Then it answers whether the list has entries. The list is probably sorted and ignores duplicates, so each single insertion shifts items. Building it is therefore quadratic, and it happens once per header per paint. I want a cheap predicate that gives the same yes/no answer. The one exception is an application that sets OnGetColumnFilter: that event may add or remove entries, so the predicate still has to build the list and ask it. For the automatic case, any data row makes an entry, even an empty one. So does a non-empty FilterDropDownClear, and so does a hidden row when filtering is not incremental. Fixed columns are excluded unless FilterDropDownColumns is fdAll. The column grid overrides the predicate by checking its item's filter.

Since the real build still happens whenever the drop-down opens, I also want to collect the values first and add them in one sorted pass. That pass must keep the same result as adding them one at a time, including which of two equal texts survives. The test should fill a grid and clear FilterList. After a grab, it should check that FilterList is still empty, that the fixed column shows no button, and that the data columns do show one. Finally, GetColumnFilter on one column should yield "(All)", "v0", "v1".